The Type 1 and CID font readers report their outcome as a plain int. The meaning of that int is spread across constants on PSFontReader and CidKeyedFontReader. Callers, tests included, store it in an int initialised to an arbitrary -1 and compare it with those class-scoped constants. Nothing stops an unrelated number from being passed or compared. The URW font tests should hold and check reader outcomes as a proper typed status, in line with the rest of the reader tests.

Today this URW test file keeps the status in an int. That happens in the Read struct and in the glyph-metrics setup, where the int goes to readType1Font by pointer. The file then compares the result with PSFontReader::kFinished and PSFontReader::kCancelled. Once the readers report a scoped PSFontStatus enum, the int declarations no longer match the out-parameter type, and the old class constants are gone. The other test files are moving to PSFontStatus::kFinished, kCancelled, kFine, kBadHexDigit and the CID-specific values in the same way.

In this file I change the Read member and the local in UrwGlyphMetrics to PSFontStatus, and the two expectations to the enum's names. The old initialiser -1 has no enum counterpart. I use PSFontStatus::kFine, which is the neutral value the hexadecimal and header tests also use for "nothing particular". That works here because each test overwrites it through readType1Font or checks an explicit terminal value. A typed optional would only be needed where a case table means "any failure", as in the CID split tests, and nothing here does that. The tests should still pin down that every URW font finishes with kFinished, and that cancelling through the progress callback leaves kCancelled with no font. Any printing of a status probably needs the numeric helper used elsewhere, and that still needs a look.